The kernel code mixes naming styles. Constants carry a "k" prefix (the maximum name length, the map size, the magic value, the wake step and so on), and small helper classes expose lower-case accessors like get, release and reset. Elsewhere the code uses plain PascalCase for functions and names its constants the same way. The inconsistency makes the code harder to read and to search. The goal is one convention across the semaphore, history and file-creation code, with no change in behaviour.

Right now this file defines its own name-length limit as kMaxNameLength, checks it in IsValidName, and calls mmap and munmap with kMapSize. The kernel::testing helpers SleepersOn and WatchSleepers pull the semaphore out through Pinned's lower-case get<Semaphore>(). None of these has anything wrong with its logic. Only the naming is off: constants carry the "k" prefix and member accessors are lower-case, while the rest of the code uses PascalCase names such as TakeRefusedOpen, HandleTo and CreateUnnamed.

I'm dropping the prefix and capitalising the accessors. So kMaxNameLength becomes MaxNameLength, kMapSize becomes MapSize, and Pinned::get becomes Get. I'm not keeping the old names as aliases, because that would leave two spellings in use and defeat the point. The rename has to happen everywhere at once. MapSize, Magic, OneEvent, WakeStep, RingSlots, TscClock and SetUpByte are probably declared in a shared header, and every place that uses them needs the new names: the semaphore implementation, the history reader, and the file-creation code. There, File's get, release and reset become Get, Release and Reset. I'll grep for any remaining k-prefixed constants and lower-case get calls on Pinned to make sure nothing is left.

Every value stays as it is: the 255-character limit, the exact checks in IsValidName, and the mmap flags. Because of that, no new test is needed. The existing tests just need to build and pass unchanged, including the ones that call SleepersOn and WatchSleepers. If something was missed, the build will fail rather than the program misbehave. The only thing worth confirming is that no other code outside these files uses the old names.